In the second character's room opening, the puppet's dash should sound. Today the dash plays "dash.wav" through a stage-sound lookup, so whether it is heard depends on whatever the current stage has loaded. In the opening, nothing guarantees that file is present, so the dash can be silent. The dash sound should come from the set the character mode loads. It should play exactly once per dash, centred, on the same frame the three afterimages appear. A regression test should hold this timing and panning.

At present StartDash resets the slide timer, calls PlaySoundEffect on StageSound("dash.wav") with a centred pan and a -1 loop argument, spawns dust, and creates player shots 197 and 196 (and presumably 195). The sound handle comes from a stage lookup, so it is tied to what the stage has loaded, not to the character. In the opening scene the puppet dashes (state 10) without a stage of its own, so the sound probably is not available there. The dash is a character ability, and the character mode is what SwitchCharacterMode sets up, so it is the natural owner of this sound.

I'll point StartDash at SoundDash, a handle the character mode loads, and include frame/character_mode.h for it. I won't make the opening load the stage sound: that would fix only one scene and keep the dependence on stage state. Other places may still reach "dash.wav" through StageSound and need a look, so that the file is not loaded twice and the two handles do not drift apart.

The test in the opening fixture writes a small dash.wav and starts the game. It switches to character mode 1 as the title's logo sequence does, asserts SoundDash is not -1, and enters SceneOpening. Each frame it sets the pan to a sentinel 7777 before running. A pan change after the frame then marks a play on that exact frame, so I count plays without depending on playback state. The loop stops once a live shot of kind 197 exists, with a cap of 3000 frames. It pins that the puppet (type 17010) is in state 10, that exactly one 196 and one 195 are live, and that there was exactly one play. The play must have pan 0, the sound must be playing, and its frame must equal the first afterimage frame.